A page script can remove a video element from inside one of its event handlers. The browser then deletes the plugin while the plugin is still telling it about a state, time or network change. When that happens, the plugin goes on using the freed object and can crash: it keeps draining its message queue, or it finishes the handler that made the call. Separately, a message that arrives while the queue drain is starting can leave a pending wake-up that the plugin no longer tracks and so cannot cancel on teardown. Deleting the plugin mid-notification must be harmless.

The static ProcessQuorMsg(void*) callback clears m_sourceTagMessageQueue under the mutex and then runs the member drain. For each queued message, the drain picks a handler and runs it, then frees the message and moves on to the next. Several handlers call straight into m_browser: networkStateChanged, playbackStateChanged, and timeChanged after seeks and position replies. Nothing checks afterwards whether the plugin still exists. If a script deletes the element from inside such a notification, the handler and then the drain loop keep reading members of a destroyed object.

A flag stored in the plugin is no use here, because it dies with the plugin. Reference counting or deferred deletion would need the browser's cooperation, since the browser owns the plugin and deletes it when it chooses. What survives the deletion is the caller's stack. So I'll put a small watch object on the stack around each call into the browser. The plugin keeps an intrusive list of the live watches, and its destructor walks that list first and nulls each watch's plugin pointer. Calls can nest: the drain holds a watch while a handler's notification holds another. This is main-thread only, so the watches unwind in LIFO order. A watch pops itself off the head when it is destroyed, but only while the plugin is still alive. If the plugin has been deleted, the watch must not touch it. The watch has to be noncopyable, because a copy would corrupt the list.

A helper, notifyBrowser, wraps one notification through a member-function pointer and returns false if the plugin died during the call. Each handler in the other file returns at once on false. updateReadyState becomes bool for the same reason, since it notifies too. In the drain, the watch spans the handler call. The popped message is a local, so freeing it after the plugin is gone is still fine. After freeing it, the drain returns if the plugin was deleted, because the queue belongs to the plugin. The comment there claims the destructor releases what is left in the queue, and I still need to check that the destructor really deletes those messages and does not only destroy the mutex.

The second problem is the wake-up source. The old comment says the drain forgets its own source before it runs, so a delivery always finds a source that has not started yet. That is wrong. glib can choose the source for dispatch before the delivering thread takes the mutex. The delivery then removes that source, which leaves its running drain alone, and stores a new id. After that, the callback wipes the new id by unconditionally zeroing the field. The destructor can then no longer remove the new source, and it fires on a freed plugin. The fix is to read the running source's id with g_main_current_source and zero the field only when the stored id matches it.

I also need to fix the comment in the delivering ProcessQuorMsg(CQuorMsg*) so that it states the real race. In the destructor, nulling the watches has to come first, before sendClose and removing the sources. That way no teardown work can reach a caller that still believes the plugin is alive.

Tests should use a browser stub that deletes the plugin inside timeChanged while more messages are queued. Under a memory checker, the drain must stop without touching the plugin and the remaining messages must be freed. The same should hold with a deletion inside networkStateChanged and inside a notification from updateReadyState. For the source race, a message delivered while the drain callback is being dispatched must leave its new source recorded, so that destroying the plugin afterwards removes it and no callback runs later.